Several fast-resume tests in the store/fast-resume test file repeat the same setup by hand. Each one spells out where a torrent's stored progress bitfield lives and how long the full bitfield is. Three of them also copy the same block that starts an engine, adds the torrent, waits for it to complete and waits for the bitfield file to be written. The copies can drift apart, and they make each test harder to read. I want that shared setup written once and reused by these tests, with no change to what any test checks.

Right now three tests carry an identical scoped block: TruncatedBitfieldForcesAFullCheckAndIsRewritten, the loop body in DamagedDataIsCaughtAtStart, and DeletedWhileTheEngineAddsItAndAddedAgain. The block starts an engine on dir/"data" and dir/"downloads" and asserts that it started. It asserts that add_torrent returns id 0. It waits until complete(engine, 0) holds. Then it waits until the .bitv file under data/session_data reaches (num_pieces + 7) / 8 bytes. The engine goes out of scope at the end of the block, so the progress is on disk before the test restarts. PausedTorrentsAreCheckedAndStayPaused computes the same path and length but does its own setup.

I'll pull this into three file-local helpers next to local_torrent. One returns the bitfield path for a torrent. One returns the bitfield length in bytes. One adds the torrent over its existing data, waits for completion and for the stored bitfield, then lets the engine shut down when it returns. Putting the engine inside the helper keeps the scoping the inline block had: the engine is destroyed before the caller starts the next one. That matters because the following steps rely on a fresh start reading the stored state.

I can't just move the ASSERT_* calls into a helper, because a gtest fatal assertion only returns from the function it is in. The helper has to return void for ASSERT to compile. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup still aborts the test instead of carrying on against a half-built state. I could return a bool or an expected-style result instead, but that would lose the detailed failure messages, such as engine.error(). The ASSERT_NO_FATAL_FAILURE route keeps the failure text close to what it was.

In DamagedDataIsCaughtAtStart the setup sits inside a loop with SCOPED_TRACE(c.label). ASSERT_NO_FATAL_FAILURE returns from the test body on failure, the same as the inline ASSERT did, so the loop behaves as before and the trace label still covers failures in the helper. DeletedWhileTheEngineAddsItAndAddedAgain no longer needs its own bitv and length once the helper handles the wait. I'll drop those locals there, but only after checking that the rest of that test doesn't use them. TruncatedBitfield and DamagedData still use bitv and length later, so they keep them, now from the helpers. PausedTorrents only switches its path and length to the helpers; its setup is different and stays as it is.

The helper hardcodes torrent id 0 and the data/downloads layout under the TempDir. That is fine for these callers, since each starts from an empty TempDir and adds just one torrent. Both assumptions are worth noting in the helper's comment so no one calls it on a directory that already holds torrents. The length math stays a ceiling division over num_pieces, cast to size_t first, exactly as before.

This is a test-only refactor, so no new test is needed. The check is that the affected FastResume tests still pass, and that a deliberately broken setup, such as a wrong expected id, still stops the test with the original assertion message instead of failing later on a missing bitfield.